Messages shown on the terminal can contain text taken from the database, such as entity or municipality names. A control character or escape sequence in that text currently reaches the terminal raw and can act on it. Such text should be printed visibly and inertly instead.

Today TerminalObserver::show builds the line from the caption and the message text. It only replaces newlines with spaces, so the text stays on one line. Other control bytes pass straight through to m_err or the output stream, such as an ESC that begins a terminal escape sequence or a carriage return. Message texts often embed names from the database, so those bytes would be read as terminal commands. I'll pass the text through escapedControls from data/PlainText.h, the same helper the error-entry listing and the export-root check use.

I keep the newline-to-space replacement and apply it before escaping. A multi-line message then still reads as one line, and its newlines are not shown as escapes. The caption stays as it is, because it comes from the program. A test should feed a message whose text has an escape sequence and a line break and check that the printed line shows the escape in a visible form and still has no break in it.